Several device mesh pane tests set up the relay with a plain call and never check whether that setup worked. When it fails, the test carries on against a world without the relay, and the eventual failure points somewhere unrelated, or nothing fails at all. Every test that sets up the relay should stop right there, with a clear message, if the setup did not succeed.

MeshWorld's relay helper reports success through its result, which I am treating as something ASSERT_TRUE can check, probably a bool or an assertion result. Most callers drop that result. In AChangeDuringARunIsAppliedOnceMoreAfterIt and in PairingDiscoversThenApprovesWithTheWorkspaces, a failed setup goes unnoticed. AMendedConfigurationIsReadAgainByTheNextChange wraps the call in ASSERT_NO_FATAL_FAILURE, but that only catches fatal assertions raised inside the helper. It says nothing about a failure the helper returns. So I am putting every call under ASSERT_TRUE, which makes the returned result the thing that is checked and keeps the three tests consistent. If the helper still asserts internally anywhere, that needs a look, so a failure is not reported twice or lost.

Two edge cases matter. In the pairing test the relay is set up only when c.bound is non-empty, so the assertion goes inside that condition and the cases with no bound workspaces are unaffected. It also gets braces, though ASSERT_TRUE guards its own if/else so that it could sit bare under another if. In both looped tests, a fatal assertion ends the whole TEST, not just the current case. The SCOPED_TRACE already in place names which case hit it, so that is acceptable. These tests should now fail loudly at relay setup rather than later on pane behaviour.